The waveform view has no way to show a suggested first arrival next to the operator's own pick. When the caller has a suggestion, the trace's title bar should read out its time as a sixth read-out, labelled "建议初至:", in microseconds to two decimals. The time should be shifted the same way the arrival is. It should stay the same whether the pointer is hovering over another sample or not. The existing five read-outs must not change. All six read-outs must still fit in the title bar without overlapping, even on narrow widgets. That lets the operator compare the suggestion with their pick at a glance.

Right now traceReadouts builds a fixed five-entry list: gain, time, amplitude, velocity and the current distance. It returns that list directly. layoutReadouts then splits the title bar into kReadoutSlots (five) equal slots. The first read-out starts at kFirstReadoutX, or at the slot width if that is smaller. Each later one starts at k times the slot width, and each box ends kReadoutGap short of the next slot boundary. The loop stops at five, so a sixth string would simply be dropped.

TraceInput is gaining an optional suggestionIndex, a waveform sample index like arrivalIndex. The suggestion's time belongs in the read-outs. I'll keep the five existing texts exactly as they are, now held in a local QStringList. When the suggestion is present, I'll append one more. Its time has to follow the same convention as the arrival: index plus input.shift, times dt, plus delay. I'll widen the index to int64 before adding the shift so the sum can't overflow, then cast to float as the other times are. It's formatted with fixedText to two decimals, with "us" after it. It doesn't depend on the hovered sample, so the hover argument doesn't affect it. The existing hover-dependent time and amplitude texts stay untouched.

For the layout, I could always divide the bar into six, but that would shrink every read-out even when there is no suggestion and change today's spacing. Instead the slot count depends on the text count. More than kReadoutSlots texts selects six slots through a new kMostReadoutSlots; otherwise it stays five. The five-text case then lays out exactly as before. Renaming `fifth` to `slot` keeps the arithmetic honest. The k < slotCount bound still caps a longer list rather than overflowing the bar. The first read-out's indent is min(kFirstReadoutX, slot), as before, so a very narrow bar still keeps it inside its slot. fittedFont shrinks each text to its box width, which matters more with sixths.

Other pieces move with this. The trace drawing should draw a dashed green marker at the suggestion where it differs from the pick. It should go under the red cursor, so the pick stays on top when they are close. Computing that x the same way as the cursor's is probably best done through a shared helper. It should take an index and return nothing for an out-of-range index or a zero time scale, so the cursor and suggestion can't drift apart. That lives in another file; here only the text and layout change.

Edge cases: a suggestion index outside the waveform still yields a time in the read-outs. That's acceptable, since it's pure arithmetic on the index and doesn't read samples. A negative shift can move it earlier, and the int64 sum handles that. An empty optional leaves exactly five texts.

Tests should pin down several things. A suggestion of 57 with shift 3, dt 0.5 and delay −1 reads "建议初至:29.00us" as the sixth entry, both with and without a hover index. The first five entries equal those produced without a suggestion. The layout test should cover six texts at narrow and wide widths as well as the existing five-text widths. It should check that every placed box lies inside the bar and that each text fits its box's width. The placed count should equal the text count.